The DXF preview decodes drawing text through its own local decoding helper, while other tools now share one text-encoding module. The preview should decode through that shared module so that code-page handling is consistent across tools and is maintained in one place.

Right now decodeDxfText calls rovena::decodeToUtf8 from the local "text_decoding.h". It first tries the iconv name derived from the drawing's code page, then falls back to CP932, and as a last resort returns the raw bytes. The route and draw tools have already moved to the shared design/text_encoding.h, using design_model::systemTextToUtf8 and cp932ToUtf8. That leaves the preview as the odd one out, keeping a second decoder alive.

I'll switch the include and call design_model::decodeToUtf8 in both places. The fallback order and the raw-bytes return stay as they are. I'm assuming the shared function has the same signature as the local one: the byte view plus a C-string charset name, returning an optional string. I still need to confirm that. Once this is done, I should check whether anything else still includes text_decoding.h before I delete it. A test should pin down three things: a declared code page decodes correctly, text with an unknown code page falls back to CP932, and undecodable bytes pass through unchanged.